The sensor board's serial line settings (115200 baud, 8 data bits, no parity, receive queue of 256, and so on) are hard-coded separately where the main window opens its port. Every program of the family should open the board with one shared, documented description of that line, so the programs cannot drift apart.

Today the window's serial setup spells out the board line by hand. It sets baud 115200, d8bit, a receive queue of 256, a transmit queue of 10, and parity checking off. Parity, stop bits and flow mode are left at whatever the serial object defaults to. The serial settings header already has a LineSettings record that BuildDcb turns into a device-control record. So the natural home for the board's line is a function in that header returning a filled LineSettings: 115200, paNone, d8bit, st1bit, fcNone, no parity check, rxQueueSize 256. I prefer a function over copying the literals into each program, because other programs can then start from it and only swap in a user-given baud rate.

LineSettings has no field for the transmit queue, and nothing is ever sent to the board. Rather than widen the record, I keep the window's transmit queue of 10 as a separate constant beside it. The window then takes baud, data bits, receive queue and parity check from the shared settings. A test should pin every field the function returns, including the 256 queue (not the default 1024), and should check that the XON/XOFF limits BuildDcb derives from it follow.